Publishing a site copies editor leftovers (backup files ending in a tilde, Vim swap files, the "4913" probe, Emacs lock files) into the output as if they were assets. Only file watching ignores them today. The asset listing should skip them as well, under one shared rule.

Today the watcher's scratch-name rule, `isEditorScratchName`, is pinned by a table test in the watcher tests. That table covers names like "page.src~", ".page.src.swp", ".page.src.swx", "4913", ".#page.src" and "page.bck". It also covers names that only look similar: "page.swp", "49130", "a#b", "~page", "swp", "bck" and the empty name. The asset scan does not use this rule, so those leftovers end up in the listing. I plan to move the rule to a place the asset listing can also call. Its test should move with it, so I'm dropping the table here rather than keeping a second copy. The remaining watcher tests stay, and I still need to check that the watcher calls the rule from its new home.

The asset listing test should name the new expectation directly. It should put "page.src~", "style.css~", "#page.src#", ".#page.src", "4913", "sub/x.swp" and "y.swx" next to the real files and expect none of them listed. "#page.src#" is not in the old table, so I need to confirm the shared rule, or another part of the scan, keeps it out. Hidden names such as ".#page.src" are probably already skipped as hidden. Even so, the near-miss cases like "49130" and "a#b" must keep passing wherever the table ends up.